The include block in this GUI source file is out of order: `<QLocale>` sits ahead of the layout and widget headers instead of in alphabetical order, and `base/Clock.h` sits after the `gui/` headers. The includes should be sorted consistently with the project's formatting rules so the formatter reports no differences.

Right now the Qt system headers are mostly alphabetical, except that `<QLocale>` comes straight after `<QDateTime>` and before `<QHBoxLayout>`. It probably got added where someone happened to be typing. The project headers have the same problem. `base/Clock.h` comes after the four `gui/` headers, even though "base" sorts before "gui". This is a formatter-driven cleanup. Other files are being reflowed to the project's line width at the same time, so the likely cause is simply running the project's formatter across the tree.

The fix only moves lines within each block. `<QLocale>` goes between `<QListView>` and `<QPlainTextEdit>`, and `base/Clock.h` goes to the top of the quoted group. The blank-line grouping stays as it is, so the angle-bracket headers, `<functional>` among them, stay separate from the project headers. No include is added or dropped, so behaviour doesn't change. The only way this could matter is if some header depended on include order, and I don't expect that here. A build plus a clean formatter check is enough to confirm it.